Removing a channel from the web interface takes effect before the configuration is saved. If the save then fails, the channel is already gone from the running table, and the file still lists it. After a restart it comes back, and until then the running service and the saved file disagree. A removal should be all or nothing: either it is saved and then takes effect, or the channel keeps running and the operator is told the change could not be saved. The channel edit, settings update and configuration import are getting the same guarantee, and removal should match them.

Today removeChannel calls orvaRemoveChannel first and then orvaCGICallback(0) to write the file. It returns ORVA_WEB_NOT_SAVED when that write fails. By that point the table has already shifted, and nothing puts it back. The order is the cause. Saving after mutating can only report a failure. It cannot undo it.

The other actions are moving to orvaSaveChange with an OrvaChange. That takes a compose step, which writes the configuration text for the table as it will be, and an apply step that runs only once the text is saved. I'll use the same shape here instead of inventing a rollback for orvaRemoveChannel. Undoing a removal would mean restoring a channel that may already have been stopped, and restoring every channel number after it. For the compose step I need the records as they would look after removal. recordsWithout starts from orvaLiveConfigRecords and, from the removed index on, points each slot at the next channel. The last slot gets an empty ORVA_CHANNEL_TAG. That tag lives on the heap through make_unique rather than inside the lambda, because the struct is probably too large for a connection thread's stack, like the upload table. The apply step just calls orvaRemoveChannel, so the live shift stays in one place. Whatever orvaSaveChange returns, removeChannel maps any nonzero result to ORVA_WEB_NOT_SAVED.

orvaSaveChange takes the service lock as a unique_lock. It probably releases the lock during the file write and retakes it before applying. So orvaRunChannelAction gains an overload that takes the caller's lock. The old signature stays as a wrapper that locks g_serviceLock itself, so existing callers keep working. Any caller that already holds g_serviceLock still needs a look, because it must move to the new overload or it will deadlock. Removing the last channel is the edge case: the loop assigns only the empty tag there, and the index bounds stay under ORVA_CHANNEL_COUNT.

A test should make the save fail and check that the channel is still in g_orvaChannels, still running, and that the call returns ORVA_WEB_NOT_SAVED. It should also check that a successful removal writes a file where the later channels are shifted down one and the final slot is empty. The file should match the live table afterwards.